The simulated controller serves fixed angle-sensor readings, so there is no way to move the simulated bending and steering sensors while it runs. This makes it impossible to exercise things like angle calibration against the simulator. Users want to type a line on the simulator's standard input that sets the bending value, the steering value and, if given, a display mode. Malformed lines should be refused and reported, not half-applied.

Right now kelmsim reads its standard input only to notice when it ends, and throws the bytes away. I want it to buffer the input, split it into complete lines and run each line as a command. An "angles" line sets the sensors through the simulator's SetAngleSensors. Any other line that is not blank gets reported on stderr as an unknown command. The parsing belongs next to ParseCommandLine in the command-line module, so it can be tested without a pseudo-terminal. It returns an optional value, so a refused line just yields nothing.

The test table should pin the grammar down. The command word must be exactly "angles". There must be two or three numbers, and the third, the display mode, defaults to 0. Leading spaces and a trailing carriage return are tolerated. The first two values may go up to 0xFFFF, so 65536 fails. The display mode may go up to 0xFF, so 256 fails. Negative values fail, and so do missing or extra words. For every valid line I compare the three parsed fields against the expected values at once.